If a round that downloads a word library is killed partway through, its temporary download files (named like "user.uwl.tmp.tools", sometimes in per-user subdirectories) stay in the word library directory for good. Nothing ever removes them. A later start should clear these dead downloads. It must leave alone any download that a still-running process is writing, whose library lock is held, and it must not touch finished libraries or unrelated files.

When a download is interrupted, the partial ".uwl.tmp.tools" file it was writing is left behind, and no later run ever recognises it as abandoned. Tool runs hold a LibraryLock on the library path while they work, so the lock is the natural signal for "still alive". A temp file whose library (the name with ".tmp.tools" stripped) can be locked belongs to a dead run. A file whose lock is held belongs to a live one. I would rather decide this by the lock than by file age or process IDs, because the lock is already what running code uses to coordinate. An age threshold would either delete a slow live download or keep a dead one for too long.

I'll put the sweep in a helper, LeftoverSweep::RemoveDeadLibraryDownloads(dir). It walks the directory including subdirectories, because per-user libraries like "alice/user.uwl" live below it. It returns the paths it removed so callers can log them. Only names ending in ".uwl.tmp.tools" qualify. A plain "other.tmp" and the finished "user.uwl" must stay. The helper probably needs to take the lock only briefly, with a zero wait, so it never blocks behind a live run. The daemon's startup sweep, which the daemon tests exercise for killed rounds, should presumably call it, but that wiring still needs a look.

The test writes a mix of files and holds the lock for "held.uwl" with Acquire(0), as a live run would. It then checks that exactly the two dead temp files, top-level and in alice/, are removed. It also checks that the held temp file, the real library and the unrelated file survive.